When a sample whose sound was recorded at a rate other than the engine's is Set on a Sample module, its F does not show the pitch that was found. Set divides the frequency by the rates' ratio, so F shows a number that is not the frequency the sound plays at. F should show the sound's own pitch whatever its rate. Also, Save and Unload on the sample page quietly do nothing when no item is selected. They should tell the user "No item is selected." in the status bar, as other pages should.

Today OnSampleSet takes the entry's found pitch, Pitch[0] divided by RateQuarter, and then divides it again by RatioValue(e->RateRatio) whenever that ratio is positive and not 1. That made sense while the module stepped through the sound at the engine's rate: the F value had to be corrected so the result came out at the right pitch. The module is now meant to step through the sound at the sound's own rate. I still need to confirm in the stepping code that it actually does this, not only that the file tests assume it. If it does, the division would play a 22050 Hz sound at the wrong pitch and would make F lie about what is heard. So F becomes just the pitch found. With that, the ratio header is no longer used in this file.

I don't want to fix F in the loader, and I don't want to keep the division and undo it somewhere else. Older synth files stored F already divided. The file side probably handles that with a per-record sample rate mark, so that older files still sound the same and the mark survives a save while the sound is missing. That belongs to the load and save code, not to Set. Set should just write the truth.

The two page handlers currently fold "nothing selected" in with the busy and samples checks, and they return silently. I am splitting them. In OnSampleSave, a null entry reports LangText 207, "No item is selected.", before the state and samples checks. OnSampleUnload does the same when row is below 0 or the entry is null. A recording or busy entry still returns quietly, as before. The melody page's save and unload handlers get the same message, so the two pages behave alike.

The tests need updating. The existing Set test expected the pitch divided by 2 and should now expect 1200 / RateQuarter. A new test should write sines at 8000 to 96000 Hz, Set each one from the page, and check that F reads 440 Hz. It should also check that the rendered zero crossings give 440 Hz, and that the sound lasts the file's half second.